Three headers used by this source file, cmptrf.h, lcfind.h and reghed.h, have moved to different module directories. This file still includes them at their old paths, so it no longer builds. Its includes need to point at the new locations so the file compiles again.

The file, in namespace kvr, currently includes cmptrf.h and lcfind.h from dbinterface and reghed.h from modeldb. These headers now live elsewhere: cmptrf.h and lcfind.h under modeldb, and reghed.h under runtime. The old include paths no longer resolve, so I only need to update the include directives. Nothing in the code that uses these declarations should need to change, assuming the moved headers keep their contents and namespaces. I still need to confirm that.

I'll put each moved header in its new group and keep the existing alphabetical order within each group, rather than editing the paths in place. That way the modeldb and runtime blocks stay tidy. There's no new behaviour, so the check is that the file compiles and its existing tests still pass. Other files that include these headers probably need the same update, and the build setup may need the include directories adjusted as well.